When a message box or a file dialog closes, the control that had the keyboard before it may never learn that it has the focus again. Keys then reach nothing, and an edit's Confirm/Cancel pair can stay unlit. Our own dialogs already restore focus properly. Message boxes and file dialogs should do the same.

Today TDialog::Execute remembers the focused widget and, once the dialog is closed, calls a helper in an anonymous namespace. The helper checks that the widget is still visible and maps to a TWindow. If QApplication::activeWindow() is null or hidden, it calls SetFocus. If the window then has the focus, it reports this through TWindowBridge::FocusBack. The message box and file dialog wrappers go through QMessageBox::exec and QFileDialog::exec and do none of this. The helper is private to this file, so they cannot use it.

I'll move it into TWindowBridge as a static GiveFocusBack, next to FocusBack, and make TDialog::Execute call it. The other callers hold the focus widget in a QPointer, because the widget may be destroyed while the modal runs. They call hide() before restoring focus so that the box is no longer visible, which lets the activeWindow check pass. A test should close a message box while an edit has focus and check that the edit hears about its focus again.